The trend-detail collection in the SellerSprite scraper passes braced option structs straight into awaited Playwright and archiver calls. This pattern is fragile with our toolchain: temporaries inside a co_await expression in a coroutine risk being miscompiled or outliving their storage. The tab click, the drawer archive and the drawer-close wait should run with the same options and behave the same, but the options should exist as ordinary objects for the whole awaited call.

Inside `_collect_trend_details`, three awaited calls get their arguments as braced temporaries written in place. The tab click builds `{.has_text = tab_label}` for `filter` and chains it into `.first().click(...)`. The archive call passes `{.section = section}` to `archive_locator`. After the loop, the drawer wait passes `{.state = "hidden", .timeout = kDrawerCloseTimeoutMs}` to `wait_for`. Temporaries created inside a co_await operand have to survive the suspension, and compilers have a history of getting that wrong in coroutine frames. That probably explains why this code is shaky. My fix is to bind each one to a named const local before the await: a `FilterOptions`, the resulting tab `Locator`, a `SellerSpriteArchiver::SectionArgs`, and a `WaitForOptions`. The values stay exactly as they are, so behaviour should not change. Only the lifetime becomes explicit. I could also spell out the click options, but that is a small struct with a single field. I leave it and the drawer close-button click inline unless they also cause trouble.

The same pattern shows up in the collection runner (`goto_`, `archive_page`, the `TrendDetailsArgs` handoff) and in the trend test's `goto_`, so those call sites get the same treatment. The trend-details test should still check that both repeated "aba" tabs share one section name and that response counts are right. Those checks run the rewritten trend-detail calls, so the tab click, archiving and drawer close must all still work.